Several test files each save and restore environment variables by hand in their own way. Some skip restoring, others clear a variable instead of putting back its earlier value. Tests should share one consistent way to set a variable for a single test and get the prior state back afterwards, so that tests stop leaking environment into each other.

This file has its own small ScopedEnv class. It records the variable's value at construction, offers set and unset, and in its destructor puts the saved value back or unsets the variable. Other tests do the same job ad hoc. The desktop-entry and concurrency fixtures keep a map or vector of saved values and loop over it in TearDown. The sign-out fixture simply unsets CORVANE_IDENTITY_URL. The opener fixture restores PATH but unsets its log variables outright. The builder-origin test unsets CORVANE_BUILDER_URL at the end no matter what it held before. I'll move this class into a shared support/scoped_env.h under the test namespace and delete the local copy here. The class will need a saved() accessor, because the desktop fixture builds PATH from the prior value.

In the other fixtures I'll make the ScopedEnv objects members so their destructors do the restoring, and drop the TearDown loops. A mid-test set, like the concurrency test pointing identity_url_ at a second server, still gets undone. While I'm at it, the include paths move to base/ and app/. A test for the shared class should pin down three cases: a variable that was unset goes back to unset, one that was set gets its original value back, and repeated set or unset calls still end in that original state.